The version-info tests build their output manager and patch client when the fixture object is constructed, before the shared test base has set up each test's own folder. Because the output manager opens a "patchlog" file, that log probably lands in whatever directory the runner happens to be in. It may clutter the build tree, be shared between tests, or stay open while the test folder is cleaned up. Each test should create and release its log inside its own folder, so tests stay isolated and leave nothing behind.

Right now `VersionInfoTest` declares `COutputManager out` and `CPatchClient client{out, ""}` as plain members. They are built in the fixture's constructor, and gtest runs that before `SetUp`. Whatever `tw::test::TwTest::SetUp` does to prepare a per-test folder (probably creating it and making it current, since helpers like `WriteFile("verinfo", ...)` and `FileExists` use bare relative names) has not happened yet when the output manager opens "patchlog". So the log is opened relative to the old working directory, not the test's folder. The reads and writes of "verinfo" and "update.pat" do happen after setup, which is why only the log is out of place.

The cause is purely the order of construction, so the fix belongs in the fixture. I will hold both objects in `std::unique_ptr` and create them in an overridden `SetUp` that calls `TwTest::SetUp()` first. I could instead change `COutputManager` to take a log path. That would touch production code and every other caller for a test-only concern. I could also make the base class do its folder work in its constructor, but that changes behaviour for every test built on `TwTest`. Deferring construction keeps the change local.

Teardown order matters just as much. The log should be closed before the base class removes or leaves the folder, so `TearDown` resets the objects and only then calls `TwTest::TearDown()`. `CPatchClient` is constructed with a reference to the output manager and may use it while it is destroyed, so I reset `client` before `out`. I will leave a short comment on `SetUp` saying why the objects are made there, so nobody moves them back into member initializers.

The rest of the file needs mechanical follow-up. Every `client.` becomes `client->`: in `Read`, in the field checks of `ReadsEveryField`, and in `MissingFileIsRefused`, `WritesWhatItReadsThroughAFreshFile`, `PatchInfoFilesMergeIntoTheItemList` and `AFullListTakesChangesButRefusesNewNames`. `ClientWithItems(out)` takes the output manager by reference, so it becomes `ClientWithItems(*out)`. The clients it returns are created inside the test body, after `SetUp`, so they already log in the right place and share the fixture's manager. They are destroyed at the end of each loop iteration, well before `TearDown` resets `out`, so the reference stays valid for their whole life.

Test semantics should not move at all. The expected values stay exactly as they are: the version `4294967295u`, the address `0x0A00C8FFu`, the port `65535`, the `512u` item count and `version` `70u`. So do the written-file expectation with `b 4294967295` and the refusal of "missing/verinfo". One edge to keep in mind is a failing `ASSERT_*` in a test body. gtest still runs `TearDown` after one, so the objects are released in order either way. If `TwTest::SetUp` itself fails, this `SetUp` still goes on to create both objects, but the body does not run, and `TearDown` still resets them in order.

A test could pin this down by checking that "patchlog" exists in the test's folder (via `FileExists`) and that no stray copy appears in the runner's starting directory. Whether the base class exposes that starting directory still needs a look. At minimum, the existing suite should run cleanly with the same results and leave no log outside the per-test folders.